Files with named (alternate) data streams lose those streams today: the parser reads and shows only each file's unnamed data, so any content kept in a named stream never shows up in the listing and cannot be saved. Each named stream should appear as an entry of its own beside its file, named "file:stream", with its own size and data and its file's times and state. A stream whose extents spill into extension records must be read whole, just as the unnamed stream is. Forensic and recovery users need this data, and today it is silently missing.

Right now readDataStream handles only the unnamed data attribute. It reads the base record and keeps every kAttrData attribute whose nameLength is zero. It then calls collectExtensionRecords, which accepts only attribute-list entries of type kAttrData whose name-length byte is zero. After that it follows those extension records, checks that each one still belongs to this base record, and sets gaps where one is missing or reused. Named streams are dropped at both filters. takeNames walks every attribute while the record is decoded, but it looks only at file names, so nothing records that a file has named streams at all.

The walk over the base record and its extension records is what I need for named streams too. I don't want to copy it, so I'll move it into visitDataRecords. That function reads and fixes up record i, calls a visitor with it, collects the extension records for a chosen data attribute, and visits each one that is valid. A small StreamSelector picks the attribute: empty name for the unnamed stream, a given name, or every named one. readDataAttribute then holds the old extent-joining logic and filters attributes through the selector. readDataStream dispatches: an entry with a streamName reads its streamOwner's record with that name, and anything else reads the unnamed stream as before. Keeping the same entry point means display and extraction can treat stream entries like files. streamNames uses the same walker with the every-named selector. It needs a set because a stream spread over extension records has one attribute per extent. The list is capped at kMaxStreamsPerFile.

I could look up stream names during the first parse for every record, but that is a lot of extra work for a rare case. Instead, takeNames will set namedData on the entry when it meets a named data attribute whose name can be read. Later, only those records are read again, when the tree builds stream entries. The name read there serves only as a check that the name bytes are within bounds.

Names come from the record bytes, so a bad offset or length must not be trusted. The attribute header gains nameOffset, and attributeName rejects a name that runs past the attribute's length, so such an attribute is skipped. In an attribute-list entry, the name (length at offset 6, offset at 7) must sit inside the entry's length and inside the list buffer. If it doesn't, the entry names no stream and is not followed. A zero-length name still reads as empty, so the default selector keeps today's unnamed-only behaviour.

The old code returned an empty stream with gaps false when the base record could not be read. visitDataRecords reports that case as false, and readDataAttribute resets gaps and returns early so callers see no change. Elsewhere, the header needs the new declarations, and MftEntry needs namedData, streamName, streamOwner and streamsListed. The tree build needs a pass that links stream entries after their files, and rename probably has to carry a file's new name onto its streams. Those entries probably should not keep the directory flag, which the builder clears.

Tests should cover several cases: a resident and a non-resident named stream in the base record, each read with the right size and bytes; a named stream whose extents sit in extension records named by the attribute list; and a file that has both kinds, where the unnamed read must be unchanged. They should also check that names spread across extents are listed once, that an out-of-bounds name in the header or in the list is skipped, and that an unreadable base record still yields an empty stream with no gaps.